We can only fingerprint a whole form today, so there is no cheap way to tell whether one control's own appearance has changed. For a PictureBox or Frame, any change to a control inside it alters the result too. We want a per-control signature that covers only that control's own look, excluding its children, so callers can detect changes one control at a time.

Right now addControl hashes a control's kind, its position and size in pixels, and its kind-specific properties. For a PictureBox that means BackColor and Picture. For a Frame it means Caption, font, ForeColor and BackColor. In the PictureBox and Frame cases it then calls addChildren from inside the switch. Own appearance and contents are fused in one function. The only public entry point is frameSignature over a whole Form1, so nothing can hash a single control without pulling in everything it contains.

I'll move the own-look hashing into a separate addOwn, with the recursion removed from the switch. addControl becomes addOwn followed by addChildren for those two container kinds. This keeps the byte order fed to the hash for each control the same: own fields first, then children. So frameSignature should return the same values as before, which matters if stored signatures are compared anywhere; that still needs checking. A flag on addControl to skip children would also work, but a separate function states the intent more clearly.

The new controlSignature hashes only addOwn and must be declared in the header next to frameSignature.

Tests should pin three things. frameSignature must be unchanged for a fixed form. controlSignature of a Frame or PictureBox must not change when a child control changes. It must change when the control's own caption, colour or bounds change.